The sprite code and the files around it (its header, the screen-grab code, the renderer and the sprite tests) are formatted inconsistently. Include blocks mix project and system headers in no fixed order. Short guarded statements are sometimes split over two lines and sometimes not. Wrapping happens at a narrower width than elsewhere, and closing-namespace comments are spaced differently. I want all of these files brought to one uniform, tool-enforced layout so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

Right now the sprite file puts its own header first, then "core/errors.h", then the GL and standard headers, with blank lines between them. The grab file lists five project headers in an arbitrary order before the system ones. Single-statement ifs, such as the early returns in `sprite_entry`, `collision_mask`, `mask_opaque` and the draw functions, are written with the body on its own line. The do/while in `texture_side` is also split. Long calls like `build_texture`'s declaration and the `glTexImage2D` call wrap at a narrower column than the rest of the project seems to use. The anonymous namespaces close with `}  // namespace` here and `} // namespace` in the renderer.

None of this is a bug. It comes from hand formatting drifting between files. The fix I want is to run one formatter configuration over the affected files and accept its output wholesale, not to hand-tweak individual lines. Hand edits would just reintroduce drift, while a mechanical pass can be rerun and checked.

The style the formatter applies is this. The file's own header comes first. System headers such as `GL/gl.h` and the standard library follow in one block. Project headers come last in alphabetical order, so "core/errors.h" sorts before the "media/..." ones. Short if bodies without an else are joined onto the condition line. Lines wrap at a wider limit, so `build_texture`'s signature and the `texture_texels` call fit differently. Binary operators like `&&` in `boxes_collide` end the line instead of starting the next one. Namespace-closing comments get three spaces. Trailing comments in the header are realigned. The `TextureKind` enum is expanded to one enumerator per line. One thing to note is that the renderer's `if (a < 0 || b < 0) ... else ...` in `bind_sprite_texture` gets split onto separate lines rather than joined. That is consistent with the rule: only else-less short ifs are kept on one line.

The main risk is include reordering. Moving "core/errors.h" after the system headers and re-sorting the grab file's includes could expose a header that only compiled because something was included before it. The sprite header now pulls in `<cstdint>` and `<vector>` ahead of "media/image.h" and "media/renderer.h", which probably helps rather than hurts. Still, each translation unit needs to build cleanly afterwards. The joined do/while, `do side *= 2; while (side < size);`, looks unusual but has the same semantics. Every other change is whitespace or line breaks.

Beyond the five files, the formatter configuration itself has to be present so the result is reproducible. Any other source files in the project probably need the same pass, or the inconsistency just moves elsewhere. I should look at which other files still use the old layout.

For testing, no behaviour changes, so the existing sprite tests should pass untouched. That covers `TextureLayout` with its power-of-two sides and the row-flip/transparent-black checks, plus the draw and collision tests run under Xvfb. Those tests are themselves reformatted, including the table of `texture_side` cases, so I need to confirm the values in that table are unchanged. The useful extra check is that running the formatter again over these files produces no further changes, which pins the layout down.